On the output page, the polarity button and the master on button can disagree with the outputs they stand for. Changes made from an output strip, such as its on switch, polarity or level, from the mute toggle or from copying the on flag to linked outputs do not always update those page buttons. A later press then reads the stale button and sets the opposite of what the user meant, or changes nothing. Each press should always invert the value actually held, and the page buttons should show the real data after every change, whichever control made it.

Today `OnPolarity` and `OnMasterOnOff` take the new state from the button itself: `m_btnPolarity.GetCheck() ? 0 : 1` and `m_btnMaster.GetCheck() ? 0 : 1`. Afterwards they set the check by hand. This only works while the button's look matches the data, and several paths break that. A strip's `OnOnButton` tells the page only through `RefreshOnButton`, and only for subwoofer positions. A strip's polarity press does not tell the page at all, and its level change tells it only through `RefreshLinkedLevels` and, for subwoofer positions, `OnSubLevelChanged`. `OnOutputToggleMute` and `CopyOnFlagToLinked` update the strips but not the page's own buttons. So the current output's polarity button or the master button can go stale, and the next press inverts the look instead of the value.

I want two things. First, every press reads the data. For polarity that means `m_pCurOut->GetPolarity()`. For the master button in sub mode it means `CDelayLevelHelper::AnySubOn()`, and outside sub mode `CMasterHold::ShownOn()`. Second, one routine redraws the page's value-bearing controls from the data, `ShowPolarity` followed by `RefreshOnButton`, and every path that changes such a value ends there. I'll call it `ShowOutputValues`.

I could keep patching individual `SetCheck` calls. But the cause is scattered, hand-kept state, so a single place that redraws from data is the more robust fix. `RefreshPageNow`, `ApplySubLevel`, the sub-mode branch of `OnMasterOnOff`, `OnPolarity`, `OnOutputToggleMute` and `CopyOnFlagToLinked` all call it instead of their own partial refresh. In `RefreshPageNow`, the separate `ShowPolarity` call folds into the final call.

The strips sit in another class and reach the page only through the owner interface. So that interface needs a new pure virtual, `OnStripOutputChanged(int output)`, implemented by the page as `ShowOutputValues()`. `COutRoute_Dlg` calls it from its on button, its polarity button and `ApplyLevel`. The existing `RefreshOnButton` call for sub positions stays, which means a redundant refresh there; that is harmless. The test fake of the owner must implement the new method, and recording the outputs it is told about gives tests something to check.

Strips may notify while the page has no window, for example during setup, so `ShowOutputValues` returns early when `GetSafeHwnd()` is null. In `OnPolarity`, when `m_pCurOut` is null nothing is set, and the refresh simply redraws. The level-delay dialog has the same read-the-button pattern and probably wants the same treatment, with its on and phase buttons redrawn from each output's data.

Tests should pin down these behaviours:
- A strip's polarity press reports exactly that output to the owner; the same should hold for its on button and level.
- Pressing the page's polarity or master button after the look has been forced out of step still inverts the held value.
- After a strip change, the page buttons match the data.